The growth benchmark does not measure a click on a member-list header. Sorting by 会员姓名, 电话 or 备注 should show its first screen in about the same time whatever the shop's size. Today only the separate sort check covers these sorts.

Today the sort check in the suite builds its own member cases inline. It loops over three captions, 会员姓名, 电话 and 备注, paired with columns 2, 4 and 17, and calls ListQueries::membersSortedBy for each. I want the growth measurement to time the same three clicks on the small shop and on the large one, each against its raw first-page statement. If I copied that loop into the growth code, the two copies could drift apart. So I am moving the list of clicks into the ListScreen helpers, next to count and firstPage, as a small struct that holds a caption and a query. The sort check and the growth measure will then both iterate it.

The caption has to go through QString::fromUtf8 as before. Otherwise the case names in the sort check change. This file now needs the listqueries header. For each click, growth times the first screen and records the member count as its rows. The Row table also has to accept entries from a list, not only a member pointer. A run should show one row per header, and each row should be labelled with its caption.